The file watcher has two gaps, and its header documents neither. First, a Start made while another thread's Stop is still finishing the old watch's callbacks can begin a new watch at once. Callbacks from the two watches may then overlap or run out of order. Second, after the watched folder is moved away, the watch keeps reporting files in the folder's new place as if they were under the old path. I want callbacks to stay one at a time and in order across a concurrent Stop and Start. I want reporting to end once the folder is moved or deleted. The header should also tell callers which misuses hang or crash.

Right now each watch's stop signal is a generation number that its Start hands out. This lets a Start that lands during another thread's Stop set up a new watch while the old thread is still being joined, so two watch threads can exist for one record. That breaks the promise that callbacks run one at a time in subscription order. I don't want to patch the generation scheme further. Instead, Stop records the id of the thread it is joining, and Start waits, without holding any lock the callbacks need, until that join ends. That gives at most one watch thread per record. One edge case matters: Start called from one of the callbacks being joined would wait on itself forever, so it must fail instead. The Start comment in the header has to say both things.

For the folder problem, the kernel keeps the watch on the moved inode. The mask therefore also needs IN_MOVE_SELF, and any self-move, self-delete or IN_IGNORED record should end reporting for good. A folder recreated under the same name stays unreported, and IsWatching stays true until Stop. The header should say that, say that links are not followed, and list the ways a caller can still hang or crash. Tests should cover ordering across a concurrent Stop and Start, Start refused from a joined callback, and silence after the folder is moved and then recreated.